A road profile can now remember the insertion point of the profile sheet it was drawn on, but that point is lost whenever the alignment is written into the entity's extended data and read back. After a save and reload, every profile looks as if it had never been drawn on a sheet. Branch export and later updates then cannot tell where an existing sheet is. The profile's sheet point, x, y and z, needs to survive the round trip through the alignment's extended data. Alignments stored before this must still read correctly, and a truncated sheet entry should be reported as an error.

Today `CodificaTracciato` writes each profile as its name, its vertices as 1010 points and, when the profile has one, the `DISEGNO` marker followed by h, p, q, V and C. It then closes the profile. `LeggiProfilo` mirrors this. It reads the vertices and returns true straight away when the next record is not the `DISEGNO` marker. Otherwise it parses the drawing inline. With that early return there is no place to read anything that follows the drawing, so a new optional element can't be added without reshaping the reader.

I'll move the drawing parsing into its own `LeggiDisegno`. It returns true and leaves `rb` untouched when the marker is absent; when the marker is there, it consumes the drawing and presumably leaves `rb` on the record after C. I need to check that the moved body really ends that way. It keeps working on a local `p`, so the body itself doesn't change. A small `Marca` helper tests for a 1000 string equal to a given marker. After the drawing, `LeggiProfilo` looks for a `CARTIGLIO` marker. A 1010 point must follow it, and that point goes to `setPuntoCartiglio` with all three coordinates. If the point is missing, reading fails with "cartiglio senza punto". When the marker is absent, reading returns true, so older data without a sheet reads as before. On the writing side, after the optional drawing block, I write the marker and the point whenever `getPuntoCartiglio` returns 1.

I'm making the sheet entry an optional tagged block after the drawing, not a fixed slot. That keeps the existing layout intact, and a profile can carry a sheet point whether or not it has a drawing. The order is fixed: drawing first, then sheet. The writer and the reader must agree on that. I still need to look at how the caller continues after `LeggiProfilo` returns, so that the record left in `rb` is what it expects. I also need to check how older readers that know nothing of the marker would react to it.

Tests should round-trip four cases: a profile with neither element, with only the drawing, with only the sheet point, and with both. Each should check that z is preserved. Another test should feed a chain whose sheet marker lacks its point, or has a non-point record after it. That must fail with the expected message. The vertices and drawing of existing profiles must still decode unchanged.